The data checker does not confirm that road picture ids fall within the race image pack, that track objects only mark slots that have a sprite in the objects pack, or that a sprite module fits the decoder's pixel buffer. Broken data passes the check and only fails in the game, so each of these should produce a finding.

The new rules need to read other packs' headers, such as raceimages.pak and objects.pak, through the game's own pack reader. That reader keeps one current pack, and the checker has no way today to point it at a named pack. I'll add a small helper, declared in the shared header, that takes a constant string number. It closes the open stream with game::closeStream, clears packStatics().s_packName, and calls packOpen with the name from rt::getStaticClass().getConstantString. Clearing the cached name matters because packOpen probably skips work when the name matches. I need to confirm that, but forcing a fresh header read is the safe reading either way. I could parse the pack files directly, but that would copy the format and could drift from what the game actually reads.

The mutation tests should pin three findings: an image id of 200 reports "raceimages.pak entry 200", a shape on objects.pak entry 50 reports as object-sprite, and a 300×300 module on sprite 14 reports module-size. Because datakit now splits painted images larger than the buffer into bands of rows, the demo data should not trip the module rule itself.